The tree control attaches its row background, hover bar and selection bar as children in two places: when rows are copied from another tree and when the tree is built. Each place repeats the same three "add if not already a child" steps through a loose helper. The two copies can drift apart in order or in the once-only check. I want that attachment to live in one place inside the tree control, with the same behaviour as today.

Right now an anonymous-namespace helper, AddOnce, takes a parent container and a child element. It adds the child only when GetChildIndex returns CDxContainer::kNoChild. CopyRows calls it three times, for m_RowBack, m_HoverBar and m_SelectBar, and then adds the copied root with AddChild. Build does the same three calls so that a tree whose rows were all removed can build again on the parts it already holds. The logic is correct, but it is duplicated. The order of the parts and the rule that each appears once, ahead of the rows, are only kept in sync by hand.

I'll make it a private member of CTreeCtrl and declare it in the header with a comment that it places the background and both bars among the children, each once, behind the rows. Its body loops over the three CDxImage members in the same order as now: background, hover bar, selection bar. Since CTreeCtrl derives from CDxContainer, it can call GetChildIndex, kNoChild and AddChild directly, and the free helper can go. I prefer a member to a better-named free helper because the knowledge of which parts exist belongs to the tree, not to a generic container utility.

Behaviour should not change. In CopyRows the parts still go in before the copied root is added, so they stay behind it. Build probably adds rows only after this step, though that is worth checking. Tests should cover three cases: copy-constructing a tree, copy-assigning onto a tree that already holds the bars, and rebuilding after all rows are removed. In each case every part should appear exactly once, in the same order, ahead of the root.